Parameter-change events sent by the host during rendering are stored as-is. Out-of-range, non-finite or off-step values can end up in the plugin's parameter state. The plugin should store every event value within the parameter's range and on its step grid, with infinity clamped to the range edge. A NaN value should be refused and leave the parameter untouched. An event for an unknown parameter id should be ignored, not treated as a render failure. Hosts and automation lanes send such values, and the stored state must stay valid.

The text-conversion path already refuses bad input and leaves values at their defaults. The event path during render probably writes the host's double straight into the parameter slot. I should confirm that in the event handler before changing it. Whatever sits in the slot afterwards can be out of range, NaN, or between the steps of a stepped parameter like helvane_harmonics or order. I want one normalising step on that path. It clamps to the parameter's min and max, then snaps stepped parameters to the nearest step. NaN is caught first and the event is dropped, because clamping NaN gives an arbitrary result and there is no sensible value to substitute. Infinity is not NaN, so it can simply clamp to the range edge. An unknown id should be skipped quietly, so render still reports ok. If the text path already has a clamp-and-snap helper, I'd reuse it so both paths agree.

The test should send a mix of events at different frame offsets in one render. The cases are an in-range value (gate, 0.25, kept exactly) and a fractional value on a stepped parameter (5.4 becomes 5.0). Then a value past the last order (7 becomes 5.0), a negative value for tessik_tone (becomes 0.0), and NaN for bypass (stays 0.0). Last are positive infinity for grisk_drive (becomes 1.0) and a made-up id. It should check that render succeeds and then read each stored value back exactly.